On Linux, the port details list (USB vendor and product id, product name, serial and the serial/by-id link) is read by walking sysfs by the tty's file name. A port in a folder other than /dev, such as a test folder or a link, can get the details of whatever system device shares its name. The by-id link is found only by scanning the folder. The details should come from udev for the device the port node really is, with the folder scan kept as a fallback. Tests also need a way to supply device details without touching the live system.

Today ListPortDetails takes the device folder and a sysfs folder. For each port it takes only the file name, resolves sysfs/class/tty/<name>/device, and walks up parent folders while they stay below the sysfs root. It stops at the first folder that has both idVendor and idProduct, then reads idVendor, idProduct, product and serial with an ifstream, trimming trailing '\r' and spaces. The by-id link comes from ByIdLinkOf, which looks through the folder. The weak point is the name: a node called ttyUSB0 in any folder is matched to the system's ttyUSB0, whatever device that node actually is. On top of that, the code hand-walks a sysfs layout that belongs to udev, and udev already keeps that information.

My plan is to identify the port by its device number. I stat the path and require a character device. Then I ask libudev for the device from that number, so a link or a node in another folder resolves to its own device or to nothing. From the udev device I take the devlinks list and the first parent with subsystem "usb" and devtype "usb_device". That covers both cases the old comment described: a ttyUSB sits below an interface, and a ttyACM's device is the interface itself. I read the four sysattrs from that parent. The parent is owned by the child, so I must not unref it. Only the udev context and the device get unique_ptr deleters. Null sysattrs become empty strings.

The by-id link should be chosen from udev's links. I keep those that start with <devDir>/serial/by-id/ and are longer than that prefix, so the folder itself never counts. I trim trailing slashes off the folder first and sort the links so the choice is stable. When udev gives no by-id link, I still call ByIdLinkOf on the folder. That case comes up when stat fails, the node is not a character device, udev_new fails, or there is no udev daemon and so no links in its database. In the same way, a tty with no USB parent simply has empty ids. The trimming moves into a helper that also drops '\n', since the attribute text no longer comes through getline.

For tests I replace the sysfs folder parameter with a lookup callable that maps a port path to optional device data: links and the four attributes. An empty lookup means the real udev query. Tests can then inject padded attribute values and a mix of by-id and other links without creating device nodes. I prefer this to keeping a fake sysfs tree, because the real path no longer reads sysfs directly, and a fake tree would test code that no longer runs.

Other work follows. The header signature changes, so every caller that passed a sysfs folder needs a look. The build must link libudev. The existing sysfs-based tests have to be rewritten against the lookup. The port watch is gaining a udev monitor in the same change and includes libudev too, so the link dependency is shared.

Tests should pin down several things. Attribute values lose trailing spaces, '\r' and '\n'. The by-id link is the lexically first link under the folder's serial/by-id. Links elsewhere are ignored, and a trailing slash on the folder does not matter. When the lookup returns nothing, or data without a by-id link, the folder scan still supplies the link, and when it returns nothing the ids stay empty. A port whose device has no USB parent lists with no ids.